When the serve loop evaluates an asset and the evaluation cache cannot be written, the whole evaluation ends as a "cache error". The asset's result is lost, and its condition cache is not written either. That cache belongs to the server, not to the asset. Its failure should not turn a Ready asset into an evaluation error, because an evaluation error can lead to a sync being requested. The evaluation result should stand. The asset's condition cache should still be written. A warning should name the asset and the error.

Today the evaluate task treats a failed write to `evaluate_cache_dir` as fatal. The existing test `AnUnwritableEvaluationCacheIsACacheError` points that directory beneath a regular file. It then expects the outcome to be an error whose display starts with "cache error: ", and it expects nothing under the state's `cache/evaluate/a`. So the asset's real conditions are thrown away, and an unrelated server-side storage problem shows up as the asset's own failure. Other server-owned store failures are getting the same treatment: a lock store error in a sync now gives the sync up with a warning rather than failing it.

I want the evaluation to complete as usual. The task should log WARN "failed to write evaluation cache", with the asset name as the first field and the error text as the second. It should return the result with `ready` true and its conditions intact. The condition cache under `cache/evaluate/<asset>` should still be written, so that write must no longer depend on the evaluation-cache write succeeding. I could drop the failure silently, but then an operator has no way to learn the disk or permissions are wrong. A warning is enough, since the next evaluation tries the write again.

The test gets renamed to say the failure is a warning and the result stays. It captures the log and asserts that the outcome succeeds and is ready with exactly one condition. It checks for exactly one warning whose first field is "a" and whose second field is non-empty. It also checks that the condition cache directory now exists. The test file needs the trace event header for the captured log types.